Today a damaged [Uninstall] list behaves badly in two places. The check that "Count" and the keys "0" to Count-1 add up only runs inside the code that reads the listed files, and it always throws. Setup, installing over such a folder, has no way to ask whether the list is sound. It cannot treat the folder as one without a list, back up what it replaces, write a fresh list and tell the user. The uninstaller cannot refuse the list up front with a translated message either. The soundness check needs to be available on its own.

Right now `ListedCount` reads the keys of the [Uninstall] section and parses a trimmed "Count" with `obTryStrToInt64`. It requires the count to be positive and `count + 1` to equal the number of keys, with "Count" itself as the extra key. It then checks that every name from "0" to count-1 is among the upper-cased key names. On any failure it throws `EInstallerInstallError` with `kDamagedList`, formatted with the destination path. So deciding whether the list adds up is fused with a fatal error. Only `SetupUninstallListFiles` uses it, and callers that want a yes-or-no answer have nothing.

Setup's prepare step needs that answer when it loads an existing installation. A damaged list should make the folder count as unlisted, so every replaced file goes to the backup archive, and the user gets a notice afterwards. The uninstaller wants to refuse before removing anything, using its own resource-backed text, probably keyed so that translations apply, and falling back to English. Neither of those fits an exception thrown from deep inside the helper with a fixed message.

So I'll turn the helper into `ListAddsUp(script, count)`. It returns a bool and passes the count out through a reference parameter, and it no longer needs `destPath`. I'll keep the same conditions, and the early exit on a missing key stays, so the work is still bounded by the keys actually present and not by what "Count" claims. `count` is written only on success, and only after the range check, so the narrowing cast is fine because `claimed + 1` has to equal an `int32_t` key count. I'll add a public `SetupUninstallListAddsUp(script)` that throws the count away. `SetupUninstallListFiles` keeps its current behaviour by throwing the same `kDamagedList` error itself when the check fails. That keeps the defensive refusal there for any caller that skips the pre-check.

I considered catching the exception in the callers instead. That would be clumsier and would tie "damaged" to whatever else might throw `EInstallerInstallError`. A pure predicate is clearer. Edge cases to keep: a non-numeric, zero or negative "Count"; extra or missing numbered keys; keys in odd case, which the upper-casing handles for the numeric names; a list with no "Count" at all; and a huge claimed count against few keys, which the key-count comparison rejects before any loop.

Tests should cover the predicate directly for a sound list and each damaged variant. `SetupUninstallListFiles` should still raise the damaged-list message with the path. Setup over a damaged list should treat the folder as unlisted and add the set-aside notice. The uninstaller should refuse before deleting anything. The new language keys need to exist in every shipped language file.